The histogram chart's axis labels don't hold up when the chart is small or gets resized. Label text can run past the widget's edges, get squeezed narrower than the text, or pile on top of neighbouring labels. This happens both in the main window's small chart and in the separate histogram window. Every label that is drawn should be whole: inside the chart, at least as wide and tall as its text, and clear of the other labels. Whenever the chart has reasonable room, the top count and both end bounds of the class range should still be among the labels, because those are the numbers users read.

Today paintEvent works out everything in one pass. It picks a plot rectangle inset by fixed text widths ("000000" on the left, "000" on the right, plus font heights), fits or clamps the axes, computes the ticks and draws the labels. Nothing checks whether a label's text actually fits where it lands. With a small widget, or long formats like "12976.88", labels leave the widget or overlap each other. Because the geometry exists only inside paintEvent, a test cannot inspect where the labels end up.

I'm pulling the geometry into a layout() step that returns the fitted axes, the gap width and the limits. From there the chart can produce tick labels as text plus rectangle, exposed through tickLabels(), and painting just draws what that list says. The thinning rule goes in LabelsWithRoom. It first keeps only the labels that lie inside the bounds. It always keeps the first label, keeps the last when it doesn't intersect the first, and keeps a middle label only when it touches neither the previously kept label nor the last. That favours the end values, meaning the axis maximum and the two class bounds, over the ticks between them. Shrinking the font or eliding text would break "whole" labels, so I'm not doing either.

Edge cases: zero or one label inside the bounds comes back unchanged. Tick counts are clamped to between 2 and 50. Non-finite axes still fall back as they did before. At very small sizes even the end labels may not fit, so the test asks for them only at widths of 250 and up.

The test sets a left axis of 0 to 3275 and a bottom axis of 0.5 to 12976.88, both with five ticks in "0.00" format, and gives the chart two bars. It resizes a bare XYPlot through several sizes from 120×80 to 900×400, and shows a TFormHistogram at 300×200, 640×480 and 1400×900, processing events after each resize. For every label it checks three things: the label lies inside chart.rect(), its rectangle is at least the text's horizontalAdvance wide and fm.height() tall, and it intersects no other label. When there is room it also expects "3275.00", "0.50" and "12976.88" to be present.